Writing the B2B payment upload file reads the payment store twice. The instruction check reads every row into memory, and then the file is built from a second, separate read. This costs time and memory on large batches. It also means the file is not built from the exact rows that were checked, and it keeps a full copy of every instruction only to check it. The check and the file should come from one pass over the store, with each row checked as it is read. The findings, the file's contents and the behaviour when the store fails should stay as they are.

Today menuWriteB2BFile_Click first calls checkInstructions(true) when the grid has data. That goes through checkRecords, which runs its own select over payment, builds an InstructionCheck::Record per row and returns the whole vector for InstructionCheck::check. Only after that does the handler query the totals and run PaymentUploadFile::selectStatement through QueryEach to fill the Builder. So the store is read twice, and the check result and the file come from different readings. Every record, with its seven labelled texts, is held at once for nothing more than a check that could look at each row in turn.

The base class is moving to a streaming form. checkRecords will hand each record to a CheckSink, and it will pass each file row to an optional FileRowSink. checkInstructions will feed an incremental Checker and call finish. PaymentB2B has to follow that. The simplest way to share the reading is to make the check's select return the upload statement's columns first, in its order: pay_acc_no, pay_acc_name, rec_acc_type, rec_acc_no, rec_acc_name, rec_bank_id, rec_area_no, rec_net_no, pay_amt, remark, user_remark. The extra serial_no and the payee's kept name go after them. Then the same RecordView can go straight to builder.add. I still need to check that this order really matches selectStatement, and that the builder reads by position and does not mind trailing columns. Otherwise the file would quietly change. I prefer this to keeping selectStatement and adding the check columns inside the builder, because the check's field mapping lives here and the builder should not learn about it.

Because rows now arrive one at a time, I can keep a single Record and refill it per row. The field names in texts are set once, and only the text values are written, using a fixed table of column indices. inBank, accNo and accName come from those same texts, so they cannot disagree with what the report shows. The row number becomes an increment on the reused record, so it relies on the record's row starting at zero, which I should confirm. keptName must be reset explicitly on a null, or a previous payee's name would leak into the next row. This only holds if Checker::add copies whatever it needs and keeps no reference to the record, and that still needs a look.

In the handler, the totals are now queried before the pass, because the builder needs the count and total up front. With data, checkInstructions(true, addLine) does the check and fills the builder together. A false result covers both a store failure and the user declining to go on, and either way no file is written. Without data, the plain QueryEach on selectStatement stays and no check runs, as before. The empty-rows early return is unchanged. The comment should say the lines are built while the rows are read for the check.

Laborage gets the same treatment. Its CSV path passes the builder's add into checkInstructions, and the workbook path checks without a file sink. The header declarations in both tabs change to the new checkRecords signature.

A test should pin down four things. First, the written file is byte-for-byte what the old two-pass code produced for a mixed batch. Second, the findings match the old check, including row numbers and kept names, with a row whose payee has no kept name right after one that has one. Third, a store failure or a declined report leaves no file. Fourth, an empty grid still writes through the plain query without a check.